The entry pane's browser view is built on a full web engine. Tests and benchmarks therefore have to initialise that engine, open a document and wait asynchronously for pages and selections. Input also lands on a hidden focus proxy rather than the view. The pane should become an ordinary, synchronous widget: a written page can be used at once, and mouse and key events go to the view itself.

Today TWebBrowser wraps the web engine. Every test main calls vombra::InitializeWebEngine before QApplication exists. Each view needs OpenDocument before use. Writing a page only finishes when pageWritten fires, and scroll position or selection has to be polled through runJavaScript. In the mouse hooks test, a right click on the page is caught on view->focusProxy(), the engine's input widget. I am moving the view onto a plain scrolling text widget, so the engine initialisation and OpenDocument both go away. The first event seen in the chain should now target view->viewport(). The test still checks that the chain sees exactly two events and that the second is a MouseButtonRelease.

The other tests and the benchmark lose their event loops and their pageWritten signal spies too. They use SelectAll/SelectedText and the vertical scroll bar directly, and the SetHtml engine comparison has no place any more. The hook test should pin down that the click reaches the chain exactly once, on the viewport, with no engine setup at all.